A host can write NaN (or another non-finite value) into a parameter, and the range clamps let it through. This file reads the amp family, each mic slot's voicing, and each user strip's cabinet, drive and active switch with its own local rules. Under those rules a NaN snaps a choice to 0 or turns a switch off, so a user IR can be dropped or swapped for the wrong one. Other parts of the processor read the same parameters differently. A single non-finite value should not change which IR is loaded or whether a strip is active. All code should read these choices and switches the same way.

Right now this file has two private helpers. truncatedChoice loads the raw atomic and casts it to int when its magnitude is under 1.0e6, otherwise it returns 0. NaN fails that comparison, so NaN also gives 0, as does a missing parameter. switchOn is true only when the parameter exists and its value is above 0.5, so NaN reads as off. Elsewhere in the processor the same parameters, such as usrCabParam and usrDriveParam, are read with a plain (int) cast of engine::read. That cast is not defined for NaN. So the same host value can mean different things depending on which function looks at it. In this file a NaN can make refreshUserIRs skip a strip, or make userIrWanted pick profile 0 and load the wrong IR.

The shared engine header is gaining a wrapper that returns the last finite value whenever the host's value is not finite, starting from the parameter's default. It also gains a choice() that truncates toward zero and clamps to ±1.0e6, and isOn() now takes the wrapper. I'll drop the local helpers and call engine::choice and engine::isOn, so this file follows the same rule as the rest of the engine. Keeping truncatedChoice and only guarding it against NaN would leave two rules in place. It also could not recall the last good value, because the atomic pointer alone holds no such state. This relies on ampFamilyParam, driveSlotParams[].voicing, usrCabParam, usrDriveParam and usrActiveParam becoming wrapper objects bound with their defaults. The declarations and the binding code need updating to match, and that still needs a look.

Edge cases: a huge finite value used to map to 0 and now clamps to ±1.0e6. ampFamilyChoice still falls back to 0 through isPositiveAndBelow, and userIrWanted still clamps the profile with jlimit. midVoicing returns the value unguarded, though, so its callers should be checked for what an out-of-range voicing does. A NaN arriving before any finite value is seen now yields the default, not 0.

A test should act as the host through the raw value. It should set a finite cabinet, drive and active value, read them, then write NaN and check that userIrWanted returns the same profile and type. It should also check that refreshUserIRs still treats the strip as active and that ampFamilyChoice keeps its family. A last check should confirm that a large out-of-range family still reads as 0.